The comment above the windows-31j substitution table misdescribes its entries. It counts the em dash only as another Shift-JIS table's reading, though it was tested against its twin in all four IPA fonts and draws alike. The comment should say so accurately.

The comment before the `from` table in the windows-31j codec says the candidates were Microsoft's best-fit entries for code page 932 that do not round-trip. It says only the last three (cent, pound, not) draw alike in IPAGothic, IPAPGothic, IPAMincho and IPAPMincho. It says the first four are kept only as other Shift-JIS tables' readings. That is wrong about the em dash: it is not a best-fit entry, but it was also drawn beside its twin in the four fonts, and it matched pixel for pixel. So it belongs with cent, pound and not. Only the wave dash, minus sign and double vertical line remain justified by other tables' readings. I am rewriting the comment to list the em dash as an extra candidate and to group it with the three that draw alike. I am also rewording the − and ‖ caveat from "narrower" to "draw differently here", so it does not claim more than the comparison supports.

This is a comment-only fix, so behaviour should not change. I still need to check that the table really holds the em dash entry the comment describes, and that its order matches "first" and "last" wording if any remains. The existing tests for the table should be enough.